Reports that use 6,35 mm page margins each repeat the same block of code that resets the margins and then stretches the page frame to match: the title label, the header and footer lines, and the right-hand date and page texts. This copy is in TR_Titulo_Pagar and TR_HistoricoPagamento. Any new report has to copy it again, and the copies can drift apart. The base report should provide this adjustment once, so every report sets its margins the same way.

Today the constructors of TR_Titulo_Pagar and TR_HistoricoPagamento each record page.BandWidth() before and after setting page.margins. They take the difference a, widen QRLabel1 by a, and move the P2 ends of LinhaCabecalho and LinhaRodape right by a. They also shift QRLabel5, QRSysData1, QRLabel6 and QRSysData2 right by a. These items all belong to TF_Relatorio_Default, so the fix belongs there: a public DefineMargens(const QMarginsF&), declared in the header, that runs the same steps. Each report then makes one call. I'm not just using a free helper, because the function needs the base's page and frame items.

Since a is signed, wider margins shrink the frame and move the texts left, and unchanged margins do nothing. Calling the function twice still works, because each call measures from the current width. A test should set 24-unit margins and check that QRLabel1's width and the lines' P2 x values grow by exactly a. It should also check that the four right-hand texts move by a while their widths stay the same.